The CSV that recording and the monitor write carries raw float noise. A temperature the window shows as 0.36 lands in the file as 0.36424088, and whole values drop their decimals (20,5 next to 1234567). Exported numbers should match what the trend window shows: that channel's decimals, DI as 0 or 1, no "-0,00", and an empty cell for a fault. Today's only layout is Excel-style (';', decimal comma, byte-order mark). Add a second "plain" layout with ',' and '.' and no mark, chosen by the names "excel" and "plain", so ordinary CSV tools can read the file.

Today CsvRow formats each channel with NumberText and the Excel decimal mark. That is a shortest round-trip rendering of the float, so the file holds whatever digits the float happens to carry: "20,5", "-0,125", "1234567", "3,1", and in live data noise like 0.36424088. The window rounds the same values to the channel's precision. The two disagree, and the CSV looks sloppy. The cause is that the CSV path never asks how many decimals a channel has. The window already knows this through ChannelDecimals and FixedText.

So I want one helper that turns a channel and a value into a cell, CsvValueText(channel, value, decimalMark). It takes FixedText at ChannelDecimals(channel), which gives two decimals for analog channels and the battery and none for DIs. A non-finite value still gives an empty cell. It removes a leading minus when everything else is zeros and the point, so -0.004 becomes "0,00" while -0.006 stays "-0,01". It does this check before swapping the point for the decimal mark, while the text still has '.'. The formatting stays locale-independent and does not use QLocale, because these tests run under both "C" and the Russian locale and must give the same bytes in each.

For the second layout I don't change the separator or decimal mark globally. Russian Excel needs ';' and a decimal comma, and existing users depend on that. Instead a CsvFormat value maps to a dialect: separator, decimal mark, and whether to write the byte-order mark. Excel stays the default argument, so existing callers of CsvHeader and CsvRow keep their output apart from the new precision. CsvCell needs the separator as a parameter. In plain output a description containing ',' must be quoted, and one containing ';' must not. CsvFileStart gives the BOM only for Excel. CsvFormatNamed accepts exactly "excel" and "plain", case-sensitive. "Excel", an empty string or "csv" give nullopt, so a caller can report the bad name instead of guessing.

The edge cases I want pinned are these. Float noise rounds away (0.36424088 to 0.36). Negative near-zero goes both ways, as described above. 9.999 carries over to "10,00". The battery channel is 3.00. -273.15 stays exact. DIs are "1" and "0" with no decimals. NaN is an empty cell in both marks. The current -0.125 expectation becomes "-0,12", probably because the exact half rounds down, and the test records that as it stands. The large value on channel 9 becomes "1234567,00".

Other expectations move with this. The full CsvRow string in the status-rows test becomes two-decimal. A Plain variant of the same row goes next to it. The origin-prefixed row's start changes to "20,50". The trend window recording test now expects ";;21,50;". The monitor CLI test expects the two-decimal row. A check that an independent reader, Python's csv module, parses every cell of both formats as a number is worth adding there.

The tests should cover several things. CsvValueText gets a table of cases run with both marks, inside the locale-parameterised suite. The plain header's first cells show the quoting of ',' and the pass-through of ';', and the units like "AO4 (V)" and "Батарейка (V)" stay in it. The plain header with an origin starts "Время,Устройство,Серийный №,". CsvFileStart gives the BOM for Excel and nothing for Plain. The name table checks both the accepted and the rejected names.